When sending a file to the calculator fails because TiLP has no link cable configured, the message only says that TiLP ended with a status or reported an error. That leaves users guessing. The failure message should say plainly that the cable is not set up and tell them to start TiLP and choose the cable and calculator in its settings. This applies to both the GUI dialog and the command-line error.

Today notSentMessage builds its text from three pieces: the shown file path, a sentence picked by exitStatus (abnormal end, a non-zero status, or a reported error), and, when there is one, the tail of TiLP's output after a blank line. When no cable is configured, TiLP's output contains "Opening cable null". That cause is buried in the tail, if it shows up at all, so the real problem goes unnamed.

I'll call a shared Tilp::cableHint(end.output). It returns an empty string unless that marker appears, so normal failures stay unchanged. The command-line sendPicture path uses the same helper and appends it to its refuse text. Keeping the check in one place means the GUI and CLI stay in step. In this message I put the hint on its own line right after the "how" sentence and before the "\r\r" and output tail, so the actionable advice comes before the raw log. The CLI test should check that the error contains both "was not sent: TiLP" and "TiLP has no link cable set up".